A download thread's reads need to stay within two speed limits at once: its own job's limit and the overall one, either of which may be unset. A read should never exceed what either limit allows, and the thread should pause as long as the stricter one requires.

A TclRateLimiter already provides two things. ReadCap gives the largest read it wants, which is a tenth of a second's budget and never below 1024 bytes. Consume books bytes and returns a pause in milliseconds. A thread that answers to both a job limit and the overall limit would have to repeat that pairing at every read site. So I am adding a small non-owning holder with two nullable pointers, Job and Overall. Its CapRead clamps the requested size to each limiter that is set, and it treats a cap of zero or less as no cap. Its Consume books the bytes on every limiter that is set and returns the largest pause.

I take the maximum pause rather than the sum, because both limiters book the same bytes over the same stretch of time. Waiting out the longer pause satisfies both. Adding the pauses together would slow the thread twice. When both pointers are null, CapRead returns the input unchanged and Consume returns 0. The read loop in the threader probably has to switch over to this holder, and that still needs a look. Tests should check three things: the cap follows the smaller limit, both limiters get booked, and the returned pause is the longer of the two.